Sung syllables for Spanish, Portuguese, German and Dutch are wrong wherever two vowels meet but are sung apart. Today every run of vowels is treated as one syllable. That gives "poe-ta" instead of "po-e-ta", "día" as one syllable instead of "dí-a", "a-le-gria", "Ma-ria" and "Ra-dio". It throws off the syllable count and the note alignment for many common words. These words should split as singers sing them. Diphthongs ("cuer-po", "quie-ro"), nasal "ão"/"ãe", the silent "u" of "gue/gui/que/qui", and the long doubled vowels of German and Dutch ("See", "maan") must stay whole.

Right now `VowelGroups` scans a lower-case word and emits one [start, end) group for each maximal run of vowel letters. `Split` then treats each group as one syllable nucleus. That is correct for English and for real diphthongs, but Spanish and Portuguese often sing two adjacent vowels as separate syllables. German and Dutch do so at word endings like "-ia" and "-io". So "poeta", "leer", "día", "país", "alegria", "rios", "Maria" and "Radio" all come out one syllable short. The word-alignment floor in the corpus test reflects that.

The cause is the inner loop, which extends the group while `vowel(j)` holds, with no notion of a break. I want to keep the grouping function and let it split a run at a hiatus, with a per-language choice of which hiatuses count. A separate post-pass or an exception dictionary is what I want to avoid: the same few rules cover a large share of words, and a list would never be complete. The rule set has three levels. Spanish and Portuguese get everything: two open vowels (a, e, o and their accented forms), any accented "í" or "ú" next to another vowel, and word-final "ia"/"io". German and Dutch get only the word-final "ia"/"io". Their doubled vowels are long vowels, so the open-open rule would break "See" and "maan". Every other language gets nothing. Passing the choice as a defaulted parameter keeps any other callers of `VowelGroups` behaving as before, though I should probably check who else calls it. The apostrophe-stripping recursion must forward the setting too.

The edge cases need care. The "u" after "g" or "q" is not a vowel of its own, so "guía" must split only between "í" and "a". Without a guard, the accented-close rule would also cut before the "í". The nasal "ã" is deliberately left out of the open set, so "coração" and "mãe" keep their vowel pairs. "ue" and "ie" involve no open pair and no accent, so "cuerpo", "bueno", "quiero" and "Liebe" stay as they are. The ending rule is narrow. It applies only when "i" is followed by "a" or "o" as the last letter, or as the last letter before a final "s". It also needs a consonant letter two positions back, so a word like "dia" qualifies but a vowel-led run does not. "gracias" will then split as "gra-ci-as" even though the "i" is unstressed. I accept that, because timed songs commonly write it that way and the aligner can let the syllable share the note before.

The loop itself also needs a small fix. The scan should start at `i + 1`, since position `i` is already known to be a vowel. That guarantees every group holds at least one vowel, and the hiatus check never looks at `w[k - 1]` with `k` at zero. The check only reads `w[k - 2]` after confirming `k >= 2`.

`Split` then maps `language_` to the setting: "es" and "pt" get all hiatuses, "de" and "nl" only the ending. Doing this at the call site keeps the language knowledge where the splitter already holds it.

The tests should pin each rule and each exception by language. For Spanish: "po-e-ta", "le-er", "dí-a", "pa-ís", "a-le-gri-a", "ri-os", "gra-ci-as", "guí-a", plus unchanged "cuer-po", "bue-no", "que". For German: "Ma-ri-a", "Ra-di-o", with "See" and "Lie-be" whole. For Portuguese: "bo-a", "di-a", with "mãe" and "co-ra-ção" intact. For Dutch: "ra-di-o" with "maan" whole. The corpus word floor can then rise to reflect the better alignment.